Keyed reads of a record field, such as looking up a column of the row whose sn matches a device key, go to SQLite on every call and take the store's lock each time. The data manager makes these lookups constantly, so readers queue behind writers and repeat the same disk work. Repeated keyed reads should be answered from memory when the row has not changed since it was last read. Every kind of write must still show in the very next read, from any thread. Large documents must not be held in memory, and closing or reopening the store must forget everything cached.

Today getFiledDataFromValue runs a query per call under m_mutex, and the data manager's keyedRead always goes through readColumn to reach it. I want to keep a row cache in SqlOperation, keyed by table and key. A miss should read the row once for every column keyed reads have asked for so far in that table, tracked in a per-table set of lower-case column names. That way one miss warms the row for every column asked for before, but a wide record's other large columns never load. Values longer than kCachedValueMax should stay on disk only. Unknown keys should not add a row, so the count reported by cachedRows stays put.

Invalidation is the hard part. I would rather not re-parse the SQL. Instead, every writer calls a new write helper that runs the statement and then, under the same lock, drops either the key's row or, when there is no key, the whole table. creatTable, the updates, inserts, deletes and drops all need to go through it, and each one still needs checking. A failed or unprepared statement in run already clears m_schema, and it should clear the cache as well. So should Open, close and a rolled-back commit in endTransaction. The data manager also wants grouped writes that are handed over but not yet committed. Those live as long as the connection, share m_mutex, and the destructor commits them before m_db closes. cachedFieldValue gives keyedRead a lookup that skips the store's lock. The cache must therefore lock itself, and a fill must not overwrite a row that a concurrent write has already dropped.

The tests should run each kind of write (update, update list, new column, keyless update, delete, insert, insertNewRow, a failing statement, table drop) on a row already cached and check the next read. They should also cover uncached long values, the unchanged row count for unknown keys, and an empty cache after close. Finally, readers racing a writer should never see a value older than one whose write has returned.